The drawn cable down to an On Bottom anchor is wrong over a sloping seabed. It should reach the seabed at the reported touchdown and not before, meeting a sloping bed tangent to it and lying on the bed beyond that point. Fixing this means the anchor-side code has to solve for the seabed level at which the catenary just touches the bed. The only robust one-dimensional root finder is private to the chain solver. It should become one shared routine rather than a second copy, so both places solve roots the same way.

Today the chain solver keeps its own bracketed root finder, `BrentRoot`, in an anonymous namespace, with a pass limit `kBrentPasses` beside it. It takes a function, a bracket a and b with the function values there already computed, and an absolute tolerance. It returns an endpoint at once if either value is zero. Otherwise it alternates inverse quadratic interpolation or the secant with bisection, stopping when the half-interval falls within twice the double's epsilon times |b| plus half of xtol. The anchor code needs exactly this. For an On Bottom section it must find the level seabed over which the solved catenary, hanging from its support, just touches the drawn seabed, tangent where the bed slopes. That is a search for the level at which the deepest dip below the bed crosses zero, and it is a bracketed scalar root problem.

I could copy the routine into the anchor file, but then two copies drift apart. I'd rather move it into a shared root-finding header and include it from both files. The chain solver's behaviour should not change: same iteration, same tolerance rule, same pass limit, just living elsewhere. That is why the constant goes with the function. The bracket-doubling and walk constants stay here, since they belong to the solver. It still needs a check whether this file relied on the old routine's use of `std::numeric_limits` for its includes. The anchor file gains `<limits>` itself.

The anchor side also needs the seabed depth at a range, with a fallback where the profile is missing or returns DBL_MAX. It needs a hanging height that keeps following the catenary past its lowest point instead of the solved level stretch. The cable shape must accept a range from which the cable lies on the seabed at the bed's own depth. At that point it cuts the last stretch short, and `SectionDepthAt` reports DBL_MAX to mean "on the seabed". Edge cases include a lifted anchor, where the touchdown is the anchor's range; a touchdown past the catenary's low point, where the cable rises to it; and a bracket whose endpoint is already a root.

For tests, the existing exact-cable case should confirm the drawn cable's first on-seabed point is the first seabed point at or beyond the touchdown, and the point before it lies short of it, whenever the anchor isn't lifted. The between-point depths should still match the catenary. The chain solver's own tests should pass unchanged, which shows the move kept its results.